Every costing run writes all of the costing breakdown form's intermediate values for each coil, whether or not the window is shown. Today each write finds its text box again by name, and the carriage cost box is looked up by name each time too. Clearing the form empties every text box of any kind rather than only the breakdown's own boxes. I want the form to know its value boxes for each coil, plus the carriage box, once it is built. Filling and clearing should touch exactly those boxes, and the displayed values and formats must stay the same.

Today `buildLayout` creates the frames, headings, captions, one box per coil for every line, the single `txtCarriageCost` box and the two buttons, and it returns nothing. `ShowCoil` walks `kBreakdownLines` and, for each line, builds a temporary pair of `std::optional` values from `line.value` and `line.labour`. For each one present it resolves `at(breakdownBox(*value, side))` by name and sets the formatted text. `ShowCarriageCost` also calls `at("txtCarriageCost")`. `ClearValues` goes through `controls()` and blanks anything whose kind is `TextBox`.

Because the header comment says every costing writes these values even when the window is hidden, each run pays for a name lookup per box. The set of boxes is fixed once `buildLayout` has run, so that repeated lookup is wasted work. `ClearValues` is also broader than it needs to be. It relies on the rule that every text box on the form is a value box, which holds now, but it means the form does not state which boxes it owns.

My plan is to resolve everything once at construction. I'll have `buildLayout` return the carriage control, so a `platform::Control& carriage_` can be bound in the initializer list. In the constructor body, for each side in `mainscreen::kBothSides`, I'll collect a list of `Box` records, each holding the control pointer and a pointer to its `BreakdownValue`. Labour is included only when `line.labour` is set. The lists go into `std::array<std::vector<Box>, 2>`, indexed by `static_cast<std::size_t>(side)`. That indexing assumes `CoilSide` has exactly two values, 0 and 1, which I still need to confirm. Then `ShowCoil` and `ClearValues` just walk these lists. I'm keeping a pointer to the static `BreakdownValue` instead of copying it, so the header only needs a forward declaration plus `<array>` and `<vector>`.

Declaration order matters. `carriage_` is declared after `services_` and `boxes_`, which matches the initializer list, and `buildLayout(*this)` runs after the `Form` base is complete. The stored pointers are only valid if `load()` and `hide()` keep the same control objects alive rather than recreating them. That needs a look in the platform form code. The `loaded()` early return in `ClearValues` stays as it is.

Tests should check that `ShowCoil` fills every value box for the given side, including the labour boxes, using the expected pattern. They should check that the other side's boxes stay untouched. `ShowCarriageCost` should still format to two decimals. `ClearValues` should empty every coil box and the carriage box, and should do nothing before the form is loaded.